On SQLite the traffic database tests are looser than the backend now allows. The senders of a batch of outgoing rows are registered in a fixed order on SQLite, but the test only compares them as a set, on both backends. A regression in that order would go unnoticed. The viewer test also does not check that a viewer facing missing tables leaves the SQLite file without stray indexes or triggers. The wanted outcome is that SQLite's exact behaviour is pinned down, while PostgreSQL keeps the looser check where its order is its own.

Today SendersOfOutgoingRowsAreRegisteredOncePerAddress reads ov_localip ordered by u_lid for both backends. It requires the last row to be 192.168.1.40 with 00-11-22-33-44-55, which is the second batch. It then pops that row, sorts the other three and compares them as a set. That fits PostgreSQL, which registers a batch's senders in one statement in an order of its own. It is too weak for SQLite, which registers them in the order of their first rows. I want the expectation written as all four rows in order, with a sort of only the first three (up to end() minus one) when Postgres() is true. On PostgreSQL the last row stays where it is, so the second batch must still come last. The expected first three are already in lexicographic order, so the sorted PostgreSQL result can match them. On SQLite the same list must match unsorted, and I take that order to be the batch's first-sight order. The comment must say which backend gets which check.

In ViewerReportsMissingTablesOnceAndCreatesNone, the table list alone would not catch an index or trigger left behind. On SQLite I can count the entries in sqlite_master and expect "1", so nothing but the single table from the case setup remains. There is no such catalogue check for PostgreSQL, so that assertion stays SQLite-only.

The flush writer fixture needs a matching adjustment. On SQLite the lock now meets the writer's first opening already, probably when it sets WAL mode or makes the tables. So the fixture no longer opens a TTrafficDatabase there. It creates a bare keep_open table instead so the lock has something to hold. PostgreSQL keeps opening the database first.